The information window's disclaimer says that pools change over time, but it never tells the user which pools this question bank holds or the years they are in force. The disclaimer should name them, taken from the bank's examination data. The study page should also recommend the "Real exam" mode as a final check. Both pages need to be tall enough for the added text.

The header currently holds the fixed layout of the information window, including kPages with each page's height in twips. The disclaimer is 5940 and the study page is 11025, sized for their present text. The disclaimer builder does not receive the bank's ExamTable, so it cannot say anything specific about the pools. I'll declare PoolsInBankText(const ExamTable&) in this header, which now needs to include "shell/core/Exams.h". The implementation lists each exam row as its element name with the validFrom to validTo years, and joins the last two with "and". It always ends by noting that Novice and Advanced exist only for the older layout.

If the bank has no EXAMS table, or the table is empty, the sentence has to say so rather than list nothing. The builder functions need the table passed down to them. Because both pages gain a paragraph, I'm raising their heights to 6480 and 11400. Tests should pin down the joined wording, the fallback sentence, and that InfoPageHeight returns the new heights.